The client broadcasts each outcome, such as posts received or a post created, updated or deleted, to every listener, with no way to tell whose request it answers. A component that connects to these signals, like a sync layer, cannot separate answers to its own requests from answers to other callers' requests. It needs a way to tell them apart.

Right now WordPressAPI keeps a hash from each QNetworkReply to its QPointer<ApiRequest>. Each handler looks up the request, fills in its fields, emits a broadcast signal such as postsReceived or postUpdated, and then calls request->finish(). The signals carry only data. A listener on the client, such as the new SyncEngine, cannot know which request a given emission belongs to. Adding a request argument to every signal would change every existing connection. Instead I'll keep a QPointer<ApiRequest> answeringRequest and expose it through answering(). Each emit gets wrapped in a QScopedValueRollback. That sets the pointer only for the duration of the synchronous signal delivery and restores the earlier value afterwards, so nested or re-entrant emits behave correctly.

The request may be null, and then answering() reports null, which is fine. Using QPointer means a request deleted during a slot doesn't leave the pointer dangling. The upload helper probably moves from holding a QNetworkReply to holding an ApiRequest. A test should check that answering() equals the issuing request inside a slot and is null once the signal returns.